Two things in the main window's status area behave badly during normal use. When a picture without a file name arrives, such as the demo image shown after a missing file was chosen, the caption, file name and comment are wiped or replaced, so the user loses track of what was last opened. And once the pointer leaves the image, the next picture (a live frame or a step) shows no position or temperature. During a live scan the readout should keep following the pixel last pointed at. Leaving the image should still clear it at that moment.

Right now `RefreshCursorReadout` reads the picture again only while `FMouseInImage` is set and `ImagePB->underMouse()` is true. Otherwise it calls `ClearCursorReadout`. So after the pointer moves off the image, every `ChangeDTV` leaves X, Y and both temperature labels empty. That is what the current main-view test checks after it sets `FHeader.Offset` to 5. It works against the live use case. A user points at a spot, moves to the controls, and expects that spot's temperature to keep updating as frames come in.

I plan to have `RefreshCursorReadout` always read at `FMeasure.Gesture.FMousePos`, mapped through `GetRealPoint` so that the point stays inside the frame. It fills X, Y and the two temperature labels using `ShortText`, and rounds with `RoundHalfEven` when `FIsInteger` is set. It should return early when there is no `CurrentDTV`, or when the width or height is below 1, or when `FRaw` does not match width times height, so that a half-loaded picture is never read. The palette bar cursor is a different matter. It should move only while the pointer really is over the image, as a mouse move would move it. To share that code with `UpdateCursorReadout`, I'll split the fraction calculation and the repaint into `ShowPaletteCursor(t)`. I prefer this to calling `UpdateCursorReadout` with the stored position. That function clears the labels when the position falls outside the image, and clearing is exactly the behaviour I'm removing. It also doesn't clamp the position to the frame.

Leaving the image should still clear the readout right away. The leave handler keeps doing that, so the test should assert empty labels just after the pointer moves to `MinLabel`. Then, with `FIsInteger` off and the offset at 5, a `ChangeDTV` should show "0" and "1" and "5" in both temperature labels.

The caption part is separate. When `FFileName` is empty, the current code sets the title to plain "Calidarix", empties `FileNameLabel` and shows the thermogram's own comment. I want an image without a name to leave the title, the name and the comment line untouched. The test should then still see "Calidarix [/data/set/]", "a" and "roof". The code that fills those labels still needs a look to find where the empty-name branch lives. The time and date labels should keep their current behaviour, and the test already checks both.

This touches the file-window tests. Opening a missing file shows the demo image, and after a later view update that test should see the last good file's name and comment and an unchanged caption. It should also check that the notice names the missing file and that the demo image has no markers and no rotation. Those come from code outside this file, so I'll check that they already hold.